Two CLI test files each define an identical file-local helper. It encodes a Cap'n Proto text profile into a binary profile file and returns the file's path. The copies can drift apart, and other tests would need yet another copy. The wanted outcome is one shared helper that every test file uses.

Today this test file has its own anonymous-namespace encode_profile. It writes the text to NAME.txt in a static temp directory and shells out to the capnp tool, via the ZOR_CAPNP and ZOR_SOURCE_DIR macros, to encode it against a schema that defaults to package/profile.capnp. It then returns the path of NAME.profile. Another test file carries the same body word for word. The duplication is the only problem. The behaviour is fine.

I am moving the function into a shared support header and source in zor::testing. The default schema argument goes on the declaration, and this file pulls the helper in with a using-declaration, so no call sites change. One thing to watch: the shared source uses ZOR_SUPPORT_CAPNP and ZOR_SUPPORT_SOURCE_DIR, so the build still needs a look to make sure those macros are defined for the support target. Existing tests calling encode_profile must behave as before. Since each call site passes its own name, the single static directory that now serves every caller should be fine.